Formatting in this file has drifted from what the formatter now produces. Short functions are spread over several lines, and one-statement switch cases sit on separate lines. One call runs past the column limit. The file should match the shared style so diffs stay clean and formatting checks pass.

The file has a few spots that the current formatting settings would lay out differently. `buttonMap()` is a one-line return written as a four-line body. The `std::find_if` call in `findButton` is written on one line that is too long. In `boxKey`, the cases for `Qt::Key_Backspace`, `Qt::Key_A` and `default` each put their `return` on the next line. The settings seem to allow short functions and short case labels on a single line. They also break a long assignment after the `=`. The same reflow is probably needed in the key filter's switch and in the tests, so I'll apply it consistently and not hand-format.

None of this changes behaviour. The fallthrough group for Delete, Left, Right and Backspace still ends in `BoxKey::InControl`. Ctrl+A still gives `SelectAll`, and the Shift+Insert/Delete check after the switch is untouched. No new test is needed. The existing button-map and box-key tests just need to pass unchanged, and a formatter check on the file should report nothing.